The simulated people scenario drives both channels with perfectly clean 50 Hz sine waves. Real classroom signals are not that tidy. The simulated traffic should use a slightly off-mains frequency and a little per-channel noise, so downstream processing gets tested against realistic input.

Right now CreatePeopleScenarioDriver plugs FixtureA into channels 0 and 1. It gives channel 0 Generator::Sine(512, 300, 50, 0) and channel 1 Generator::Sine(512, 200, 50, 90). Both are noiseless and locked to exactly 50 Hz. That probably makes anything downstream look better than it would on real hardware, because filtering or frequency tracking never sees drift or jitter. I'll keep the offset, amplitudes and 0/90 phase split. I'll move the frequency to 47 Hz and add 3 counts of noise through WithNoise. Each channel gets its own seed, 1 and 2, so the two channels aren't identical noise copies. Putting the per-channel choice in a small ClassroomSignal(ch) helper lets the plug loop stay uniform. Named constants make the frequency and noise level obvious to tweak.

ClassroomSignal is defined after its caller, so it needs a declaration in the header or earlier in the namespace. I still need to check that. I also need to confirm that WithNoise exists on Generator with an (amplitude, seed) signature. Any channel other than 0 falls to the channel-1 branch, which is fine for the two channels used here. Tests should check that each channel's samples stay near 512 ± amplitude + 3. They should also check that the dominant frequency is about 47 Hz, that fixed seeds give repeatable output, and that the two channels differ. The 4096 log cap stays as it is.